When a tile is uninstalled, the delete flow reaches past the grid and edits the layout store directly. The uninstall confirmation sheet also shows no app icon in its header, and on desktops without a compositor its translucent parts show black instead of the grid behind. Failure reasons from the file layer appear in alerts untranslated. The aim is a delete flow that goes through the grid view, a sheet header showing the same icon as the grid cell, a sheet that shows the grid behind it without a compositor, and alert reasons in the interface's language.

Right now `makeDeleteRequestFlow` takes a `LayoutManager&` and puts it into `DeleteRequestFlow::Dependencies`. After a delete, `executeDelete` calls `layout->removeApp` directly. That keeps a second path to the model beside `TilehallContentView`, which the flow already holds as `root`. I'll drop the layout parameter from the declaration, the forward declaration and the `Dependencies` struct, and route removal through the root view instead. The call in `AppDelegate::buildRootView` then stops passing `m_layoutManager`. The root needs a method for removing an uninstalled app. That method should probably keep the grid and the layout consistent, and I still need to check how it does that.

The factory is also the natural place to wire the sheet's icon lookup to the root's icon cache. It uses the cached image if there is one, and otherwise loads the icon the way the cell would. The same place sets a screen-capture backdrop when the desktop needs one. The capture must be taken before the sheet is shown, so that only the grid is in it.

A test should check that a deleted app, or one only partly removed, leaves the grid before any alert appears. It should also check that alert text carries the translated failure reason.